The real-sound music tests sit in one crowded file. Its helpers (the error-output catcher, the looping window, the memory reading and the counting of error lines) belong to that file alone, so other real-sound tests cannot use them. The web-address music test is long and has its own concerns, and it makes the file harder to read. Nothing checks a track whose file is rewritten or deleted while it loops. Such a track should print one line saying why it cannot play, stay silent and report no further state, and leave nothing that a later play could pick up.

Today this file defines several things privately in its anonymous namespace: `kLongestCallMs` (20 ms, the longest a player call may hold the window's thread), `residentBytes` reading `/proc/self/statm` on Linux, the `ErrorOutput` class that dups stderr into a file, the `Looping` struct that replays a track on each state 1 until its passes are done and times every call, `timesNamed` counting "music: <source>: " lines, and `between` slicing loudness by recording moments. A sibling test file in the same suite could use the same tools, and copying them would let two versions drift apart. So I move them into the shared real_sound support, next to `MusicWindow`, `waitMs` and `waitUntil`, and pull them in here with using-declarations. `gstreamerLoaded` and `pactl` stay, because only this file uses them. The `unistd.h` include goes with `ErrorOutput` and `residentBytes`.

The web-address test is the other large block. It sets up a page server with redirects, a playlist, a server that never answers and one that stops halfway. It tests fetching, the 10 s patience and how web music sits beside other windows. It has nothing to do with sinks and servers going away, so I give it its own test file. Then this file no longer needs `QUrl` or the web_sound header, and I update the header comment to point readers to the new home. I keep the page_server include for now; whether anything left here still uses it needs a look.

The missing coverage is a track that could be read when it started but can no longer be read when the window loops it again. I see two realistic ways for this to happen. The file can be rewritten in place with something that is not sound, or the medium can go away so the path no longer exists. For the second case I empty the file and then remove it, so no earlier contents are left at that path. I expect the player to report this the way it reports any source that cannot play, with "music: <path>: not a sound file" or "...: not found". Whether the player today reuses decoded data it held on to, or re-opens the file, still needs checking. The test will tell.

The test uses one `Looping` with 100 passes on a 0.4 s tone. It waits until at least two passes have ended, so the track is looping for real, and then damages the file. Within 3 s the path must be named in the error output. I note how many states have been reported, wait 300 ms for the last pass to end, and then call play again while recording. Over 700 ms the sink must hear nothing, no new state may appear, and the last state must be 1. The exact line with the reason must be present. At the end each damaged path must be named exactly once across the whole run, which rules out the second play printing the reason again.

The edge cases I care about are the player still having the earlier pass buffered, which would make the late play audible, and a retry that prints a second line. The recording and the `timesNamed` count of 1 catch both. The states check catches a spurious 3 or 1 from the retry.

The bell test under busy processors, elsewhere in the suite, comes with the same work. It needs no helper from here, but it is one more reason to keep the shared helpers in one place.